The QML publication test (EveryPublishedNameResolvesInQml) fails on loaded machines. A slow step, such as speaker enumeration, logs a timing warning, and the test treats it as a publication fault. The test should ignore these load-related timing warnings and still catch real QML warnings.

Right now the test gathers every QtWarningMsg from the log. It filters out only the "[PreviewItem] Can not find device = " message, which appears because the preview tile has no camera yet. Anything else that remains fails EXPECT_TRUE(warnings.isEmpty()). Slow operations elsewhere log a warning with a "[耗时]" (elapsed-time) prefix. On a busy machine, the speaker enumeration crosses that threshold, and the test fails even though every published name resolved. That warning reflects load on the machine, not a broken publication.

I'll widen the existing removeIf predicate so it also drops messages that start with "[耗时]". I'll wrap that prefix in QStringLiteral so the non-ASCII text is handled explicitly. I'll also add a comment explaining why these warnings are excluded. I'm matching on the prefix only, not the step name, because any slow step uses the same tag. Raising the timing threshold or turning the warning down for tests would touch production code just to quiet one test. Any other warning should still fail the test. Matching on the prefix means a genuine warning is never hidden, unless it happens to start with that tag.